Today, if a firmware image is waiting in the firmware directory when the service starts on a fresh board, it is never installed. The board restarts for its new layout, and the image stays where it is until some later start. The image should go up as soon as the board has been initialised again after that restart, and the board should then restart on the new firmware. This way a fresh board ends up on the intended version without a second service start.

At the moment, installFirmwareAtStart checks initializeRebooted. If the board is rebooting for its new configuration, it logs that installation is left for the next start and returns. The present test pins that behaviour: one reboot, no OtaDownload, and new.bin still in the firmware directory. The image is simply dropped for this run. I plan to set a firmwareInstallDue flag at start and defer the install while the board is uninitialised or rebooting. Once the status pass has initialised the board again, the install goes ahead, and a log line says that installation follows the board's initialization. The upload ends in a reboot, so it should run alone from its first byte. Admitting it as Kind::Reboot, and handing that ticket straight to rebootBoard, closes the window between releasing a FirmwareInstall ticket and entering a Reboot, where a sale could open.

The test should keep the first restart with no download. It should then wait for the deferral log and drive status passes until new.bin lands in accepted. After that it expects a second restart and new.bin gone from the firmware directory. It also checks two CmdReboot executions and the emulated board reporting firmware version 130. One edge case still needs a look: the due flag must be cleared once the install is attempted, so later passes don't retry it endlessly.